Fetching a station's playlist fails when the server labels it with an audio content type, such as audio/x-scpls, audio/x-mpegurl or audio/mpegurl. The text fetch treats the answer as media and refuses it, so the stream cannot be resolved. Playlists need to be read as text, while real audio or video answers are still turned away.

HttpGetText installs an onHead callback that reads Content-Type and sets refused whenever the type starts with "audio/" or "video/", case-insensitively. It then returns false to stop the body. That check is too broad. Playlist formats are commonly served under audio types, and stream resolution depends on reading those bodies as text, so today a .pls or .m3u playlist returned as audio/x-scpls or audio/x-mpegurl gets dropped and resolution fails. I'll move the decision into a small helper. It keeps the audio/video prefix test, then lowercases the type without any ";" parameters and lets the answer through if it contains "mpegurl" or "scpls". Matching on those substrings covers audio/x-mpegurl, audio/mpegurl and also audio/x-scpls. Lowercasing matters because servers vary the case, and cutting at ";" keeps a charset parameter from affecting the match.

Tests should cover these cases. audio/mpeg and video/mp4 are still refused. audio/x-scpls, audio/x-mpegurl, audio/mpegurl and AUDIO/X-MPEGURL; charset=utf-8 are read as text. text/html is never refused. Other callers that make the same media test should probably get a look too.